In the Camera Calibration dialog, the spinner labels don't fit. With the toolkit's sans font, a label like "Squares in Horizontal: " runs into its spinner or gets clipped, because the window keeps the classic 210-pixel-wide layout. The dialog should be wide enough that every label reads in full next to its spinner. The frame and the "Select Images" button should keep lining up with the wider content, and the height should stay as it is.

Right now ShowCameraCalibrationDialog builds a 210×225 window. Inside it sits a 200×215 thin-down frame, and seven Fl_Spinner rows start at x=125 with their labels to the left. The "Select Images" button spans from x=20 for 175 pixels. Labels in FLTK draw outside the widget box, so the space for a label is everything left of x=125. In the sans font, "Squares in Horizontal: " needs about ten more pixels than that. The cause is simply that the spinner column starts too far left.

I could shrink the label font, shorten the labels, or compute the label width with fl_measure at runtime. Shortening the text changes what users read. Runtime measuring adds complexity and gives a width that depends on the font, which the test couldn't pin down. A fixed extra margin of ten pixels, kept in one named constant, is simpler. I'll add it to the window width, the frame width, the spinner x offset and the button width, so the spinners move right but the right-hand margins stay the same and the button still lines up with the spinners' right edge. The spinner width stays at 70, the row spacing at 25 pixels, and the window height at 225. A short comment says why the extra width exists, so nobody trims it back.

The existing test that checks the dialog's width has to expect 220 instead of 210, while the height check stays at 225. A useful additional check would be that each spinner's x leaves room for its label as measured in the current font, but the width assertion at least fixes the new layout in place.